The YUV 4:2:0 crop-copy routine gets extreme destination row lengths wrong. A stride of INT_MAX should be a valid, if huge, destination and the copy should go through. Today the bounds check overflows on it and may refuse the call. A stride of INT_MIN with a non-zero x must be refused without touching the destination, and that refusal must not depend on signed overflow. Both limits should behave predictably.

Today yuv420_cropcopy rejects bad arguments with `srcWidth > dstStride - x` and `half(x) + half(srcWidth) > half(dstStride)`, where half is `(value + 1) / 2`. With dstStride at INT_MAX, `value + 1` overflows inside half. That is undefined, and in practice it probably gives a negative half, so a plain 1×1 copy into a destination with that row length is refused. With dstStride at INT_MIN and x positive, `dstStride - x` overflows. Any rejection we get then happens by accident, not by a sound comparison.

I'll compute half as `value / 2 + value % 2`. This still rounds up for the non-negative values it is meant for, and it can't overflow. I'll also test `dstStride < x` before the subtraction, so `dstStride - x` is only evaluated when it can't go below zero. I'd rather not widen to a larger integer type: the fixed half is clearer, and the ordered check reads as the real precondition. The tests should pin down both limits. The existing refusal table gets an INT_MIN row-length case with x of 1, which needs climits, and must show -1 with the destination untouched. A separate test copies a 1×1 frame at zero offset with an INT_MAX row length, then checks for a 0 return and that each plane's single sample arrives.